At startup the tool tunes the allocator so that large freed buffers stay inside the process. Memory use should not grow with input size: a 256 MiB file should peak close to what a five-byte file needs. This should also avoid glibc-specific allocator calls.

Right now `main` calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both set to 1 << 30. The comment says this lets buffers that grow step by step inside the crypto library reuse each other's memory. In practice, every allocation below 1 GiB comes from the heap, and the heap is not trimmed until a gigabyte sits free at its top. A grown buffer can only take over its predecessor's space if nothing has been allocated behind it, so fragments probably stay resident and the peak climbs with the data. Choosing smaller thresholds would still tie the tool to glibc through `<malloc.h>`. I would rather drop the tuning and keep the default, where large blocks are mapped and handed back.

Under the sanitizer the allocator is replaced, so these settings likely never applied there. The quarantine does distort the peak, though, and the streaming test should shrink it to see the tool's own use. That test should compare the 256 MiB peaks for encryption and decryption against a tiny-input run of the same work. The tuning was meant for speed, so I also want to see the decryption timings for 2,000 and 8,000 files and confirm they still scale linearly.